The access specifiers in the PDF encryption header (public, protected and private in TkvBasePDFCrypt, TkvPDFDecrypt and TkvPDFEncryption) sit flush at column zero. The rest of the class bodies use a two-space indent. This breaks the project's formatting convention and makes the header differ from what the formatter produces, so reformatting creates noise in unrelated changes. The specifiers should be indented the way the project's formatting style expects. Behaviour must not change: this is a whitespace-only cleanup.

In this header every access specifier begins at column zero. That covers the public, protected and private sections of TkvBasePDFCrypt, the public section of TkvPDFDecrypt, and the public section of TkvPDFEncryption. Members inside the classes, such as the TPadded alias and the TObjectKey struct, are indented by two spaces. The specifiers are the one thing out of step. The project's formatter probably places them at a one-space offset, as in Google-style AccessModifierOffset. I would confirm this against the formatter configuration before editing so the result matches what it emits.

The simplest fix is to indent each specifier by one space. I leave member indentation and comments untouched. I could instead run the formatter over the whole file, but that risks rewrapping long lines. The TkvPDFEncryption constructor declaration and the long explanatory comments are examples that could shift, and that would produce a noisy change. Touching only the specifier lines keeps the change minimal and easy to review. I need to catch all five occurrences across the three classes, including the protected and private blocks further down the base class. Missing one leaves the file inconsistent. Other headers in the project may share the same problem, and it would be worth a look whether they need the same treatment.

Nothing semantic changes. Access levels, declarations and the using-declaration for DecryptStream stay exactly as they are. No new test is needed. A rebuild plus the existing encryption and decryption tests confirm nothing moved. Running the formatter in check mode on the file should report no differences afterwards.